The test harness starts openbox and considers it ready once the root window carries _NET_SUPPORTING_WM_CHECK. openbox sets that before its start-up is over, and during start-up it drops what reaches it, a window's map included. A test that maps a window right after the harness returns can therefore end up with a window openbox never manages, and the test fails or hangs at random. Setup should return only once openbox is actually handling events, so that windows the tests create are reliably managed. It should still give up with "openbox did not start" after the same deadline.

Right now the setup spawns openbox with --sm-disable and polls the root window every 20ms, for up to 10 seconds, until _NET_SUPPORTING_WM_CHECK appears as a WINDOW-typed property. That property only shows that openbox has begun. openbox drops messages that arrive during its start-up, so the first map a test sends after setup may be lost. What I need is a signal that comes from openbox's event loop itself. _NET_REQUEST_FRAME_EXTENTS fits: openbox answers it by setting _NET_FRAME_EXTENTS on the window that asked. Once that answer is there, the loop is running and requests are being handled.

My plan is to create an unmapped 1x1 probe window on the root and send the request to the root with substructure redirect and notify masks. I then poll the probe for a CARDINAL _NET_FRAME_EXTENTS. Sending the request only once would not be enough, because openbox may drop it if it lands during start-up. So the loop sends it again on every pass and sleeps 100ms between passes, which also puts less load on the server than the old 20ms polling. The 10-second deadline and the failure message stay the same. When the answer arrives I destroy the probe so it does not stay around as a stray window. To support this, HasProperty takes the window and the expected type as arguments instead of assuming the root and WINDOW. Its only other caller, the old check, goes away.

The shared XServer helper has the same race, so its SyncWithWindowManager needs the same treatment: resend every 200ms, and StartWindowManager should wait on it instead of a plain Sync. That is best done together with this change. A test should map a window immediately after setup and expect openbox to manage it on every run, and a WM that never answers should still fail after the deadline.